The simulator's paged ESI wallet journal builds each page through QJsonDocument. For pages of thousands of rows this is slow enough that the simulator's own cost distorts benchmarks of the journal walk. The JSON pages should cost about as little to produce as the XML pages already do, with no change to the output.

Right now respondPaged turns the requested journal page into a QJsonArray with EsiJournalJson, runs patchJournal over it, and serializes it with SetJson. The benchmark's simulatorCost builds every 2500-row page with EsiJournalJson, without patchJournal, and serializes it through QJsonDocument::toJson. Building all those QJsonObjects and then serializing them costs most of the time. I'll add a function next to EsiJournalJson that writes the page straight into a QByteArray. It will emit the same keys and the same optional fields, escape strings itself, print ISO times ending in Z, and print amounts from hundredths with two decimals. I'm not trying to speed up QJsonDocument, because the cost comes from the object tree itself.

patchJournal still needs the array form. So I'll take the text path only when m_journalMembers is empty and m_journalOldestFirst is false, and keep the old path for everything else. An empty page never reaches the builder, so an empty text buffer can safely mean "use rows". The body has to set status, content type and body by hand. A test should check that the new text parses to exactly what EsiJournalJson produces. It should cover negative amounts, amounts under one unit, control and non-ASCII characters, quotes, and both context_id variants.